In 职工添加器 (the adder form of the employee filter), 添加 adds only the highlighted employee and ignores the ticks in 所有名框. Ticking employees and pressing 添加 either adds nothing or adds the wrong person, and nothing is said. 添加 should add every ticked employee to the payroll wage grid, in list order. With nothing ticked, it should say so.

Today AddToWageGrid reads m_shown->ListIndex(), checks that one name, and calls AddWageEmployee once, so the checkboxes never reach it. TakeMarked on the chooser side already walks the ticked rows, bounded by ItemCount and m_showing.size(). I'll pull that walk into a shared TickedRows() helper so both forms read ticks the same way. The helper says a message when no row is ticked, and the header constant NoneTickedText holds that text.

Now the adder loops over the ticked rows. A name containing "!" or "&" is reported and skipped rather than ending the whole add. The duplicate prompt names the employee, and Cancel skips only that one. RefreshWageTotals runs only when something was ticked. The header comment changes to match. A test should tick some roster employees while leaving a different row highlighted, and check that exactly the ticked ones are added in order. With no ticks, it should check that nothing is added and the message appears.